The map view keeps its composition bitmap apart from the control's surface. It composes each repaint there and then copies the picture again into the surface the window shows. That costs a second full-size pixel store and an extra copy on every repaint. The composition bitmap also follows the map image's size, so it can grow far beyond the control and never shrinks. The view should compose straight into the picture that is shown, always at the control's size. The benchmark's memory counters and summary text should then report the stores that actually exist, with no double counting.

Today TGeoMap owns FAuxBmp next to the surface that TCustomControl keeps. A repaint composes into FAuxBmp and then copies it onto the control, so two full-size stores of 4 bytes per pixel exist for one picture. The benchmark's MemoryCounters reports them separately as AuxBmp_bytes and Control_bytes, and the summary says the view paints "into its composition bitmap and then the control". I plan to drop FAuxBmp and make the surface the composition bitmap. AuxBmp() then returns Surface(), and the bitmap always has the control's client size. I'm not adding a separate buffer that is sized to the control, because that would still keep the extra copy.

Several places relied on FAuxBmp being its own object. The constructor should set pf15bit on Surface(). TCustomControl needs a const Surface() so the const AuxBmp() can return it. Assign can no longer swap in a copy of the source's bitmap. Instead it copies the source's pixels over the region where the two controls overlap, because the surface keeps this control's size. TViewExport::Render used to steal the scratch view's FAuxBmp and crop it, and it now assigns from the scratch view's surface. CopyToClipboard reads from Canvas(). Painting into the surface from code may notify the window after each operation, so a scoped draw batch on TCustomControl that reports to the window once at the end seems worth adding.

In the benchmark, AuxBmp_bytes should now come from StoreBytes(*v.Surface()). The separate Control_bytes counter goes away, since keeping it would count the same store twice. The closing printf changes the same way. It labels AuxBmp as the control's surface and drops "control surface". The comments should say that AuxBmp is the surface and that the cache has the scaled image's size. The summary wording should say that both the peer and the view paint straight into the picture that is shown.

Tests need to pin down several things. AuxBmp() must be the same object as Surface(). Its size must follow the control both when it grows and when it shrinks, which replaces the old grows-but-never-shrinks test. The map colour should appear where it is expected after each resize. Any area the map leaves free should be background on every paint path, so that stale pixels from an earlier, larger picture never show through. Assign should keep the destination's size and match the source's pixels at sample points inside the overlap.